The prefix stripping in `moduleFolder` (for `\\?\`, `\??\` and `UNC\` forms) compares case-insensitively through the C library's case mapping. That mapping follows the process's current locale. The result for a module path should be the same whatever locale the host application sets, matching these ASCII prefixes in either case.

Today `moduleFolder` uses a small `startsWith` lambda that compares the prefix with the start of the path. It passes each byte through `std::toupper`, cast to unsigned char. `std::toupper` consults the global C locale. So in principle the outcome depends on what `setlocale` the embedding process has called, and a high byte in the path could map differently from one locale to another. The prefixes are pure ASCII: backslashes, `?` and the letters U, N, C. So all I need is ASCII-only folding. I'll fold a through z to upper case and leave every other byte untouched. This keeps UTF-8 bytes, separators and `?` exactly as they are. A comment should say the prefixes are ASCII.

I'll fold both sides inside the comparator rather than upper-case only the path. That keeps the lambda symmetric. With `std::toupper` gone, the `<cctype>` include can go too, but I should probably check that nothing else in the file still needs it. A test should check that `\\?\unc\server\share\x.dll` and the upper-case form both turn into a `\\server\share` path. It should also check that a path starting with non-ASCII bytes is left alone. Ideally it does this after switching to a non-C locale.